The replace-file warning currently runs the path into a single sentence: "【path】は既に存在します。置き換えますか？". Long or awkward paths are hard to read that way. The dialog should instead show the file on its own, between "次のファイルは既に存在します。" and "置き換えますか？".

PNX_ReplaceConfirmed asks before an existing file is replaced, and it only asks once the file has passed the refusal check. Right now the text puts the path in 【】 brackets inside one sentence. With a long path, the question gets buried and the sentence becomes hard to scan. I want the file set apart: a lead line "次のファイルは既に存在します。", then the file, then "置き換えますか？". Everything else stays as the header describes it: a warning with はい and いいえ, いいえ first, titled with the caller's `title`, and returning true when nothing is there or on はい. Only the message layout changes, so the comment in the header has to be rewritten to match.

The implementation that builds the string also has to change. It probably lives in a matching source file, which I still need to check. That file needs to split the message, probably with line breaks, and drop the 【】 brackets. Any test or translation that quotes the old text needs updating too. A test should pin down the exact three-part text, the いいえ default, the title, and the early true when the file doesn't exist.